When the main window opens, keyboard focus lands on the first flag of the language bar rather than on the page's own button. A newcomer who presses Return expecting to continue from the welcome page switches language instead. The keys should start on the page's main control: Continue on the welcome page, and on the drives page the first drive's Scan, or Scan folder when no drives are listed. Flags and the About button should also show a visible focus ring when they hold focus.

Today TfmMain::ShowCurrentStep shows the page, reparents and raises the language bar (ltLang) and the borders, and then updates the page's translation. Nothing asks for focus, so Qt probably falls back to the first focusable widget in the chain, which is the first flag now sitting inside the page. My fix is for ShowCurrentStep to call page->setFocus() so each page decides where the keys go. The welcome frame apparently already forwards focus to ContinueButton. The drives frame needs its own focusInEvent that hands focus to Item(0)->ScanButton() when ItemCount() is above zero, and to btnScanFolder when the list is empty. It should pass the event's reason through. Letting the page decide is better than having the main form reach into each page's children, and it still works after a language switch or a return from results. Since flags can now hold focus, they and the About button need a focus ring in their style sheets. The flag icon should shrink to kLangBarHeight - 4 so the 2px ring fits without clipping it.

The test should show and activate the window, then check that focus is on the welcome Continue. With focused buttons pressing on Return, one Return key should reach csDrives, and focus should then be on the first Scan, or on Scan folder if no drives are listed. I also want the flag "de" and btnAbout added to the existing table of focus-ring cases.